The header's font style is not fully honoured. Setting a header font to bold, italic, underline or strike-out should visibly change how the column captions are drawn. A header that follows the tree's font should also take over the tree's style, not only its name and size. Today these style bits can be lost between the stored header font and what ends up on screen. This matters because a styled header should look styled.

The header keeps its font as a THeaderFont whose Style is an integer of bits. The exporters read those bits themselves: bit 1 as bold, 2 as italic and 4 as underline, inline in the RTF exporter's ContentToRTF and in a lookOf overload in the HTML exporter. Strike-out (8) is never read there, and the painting side probably has its own, incomplete reading. Decoding the bits in several places is how styles get dropped. I want one conversion that fills a platform::TFont from a THeaderFont, covering all four bits, and I want the painter and both exporters to use it. The RTF exporter can then size the header like the tree font, through Font.Size(), and stop doing its own points rounding. SetParentFont(true) has to work in the opposite direction and turn the tree font's bold and italic into bits 1 and 2.

The test paints the header caption "Meter" in Verdana at height -13 with style 0, 1, 2, 4 and 8, and crops the same small area each time. Every crop must differ from all the earlier ones, so no bit is dropped and no two bits draw alike. It then makes the tree font bold and italic, switches the header to follow the tree's font, and expects the header's Style to be 1 | 2.